When a stream in this format has no channel-information metadata, the audio report gives no ChannelLayout at all, even though such a stream can only be mono or stereo in a fixed order. Report the layout for these streams, as the other audio formats now do.

Today Analyse sets ChannelLayout only from metadata.channelMask, and only when the mask's popcount equals the channel count. A mask that names the wrong number of speakers places none of them. When the stream has no channel metadata at all, there is probably no usable mask, so the layout is never set. Yet in that case the format only allows one or two channels in a single known order. So the missing field is a gap, not an ambiguity. I am adding a second check: when !metadata.channels, set ChannelLayout from the shared mono-or-stereo helper in ChannelLayouts.h. WAVE, CAF, MPEG audio and others use the same helper, so the names stay consistent across formats.

I key this on the absence of metadata.channels, not on an empty mask. A stream that carries channel metadata with a mismatched mask should still get no layout. We should not guess for it. If the mask check also fired for a metadata-less stream, the later assignment wins, which is what I want. What the helper returns for counts other than one or two still needs a look. Tests should cover mono and stereo streams without channel metadata, a stream whose mask matches the channel count, and one whose mask does not.